The gateway lets clients tie it up in ways its idle time-out does not catch. A client that keeps sending requests but never reads its answers counts as active, while large answers pile up in memory. A client that trickles one byte now and then keeps a half-sent frame open indefinitely. A client reading a big answer slowly but steadily shows no progress until the whole answer is written, so it can be dropped unfairly. At the in-flight limit the gateway also stops reading, so it does not notice when such a client disconnects, and that client's upstream requests stay open. Buffered memory should be bounded across all clients, and each of these cases should be handled fairly.

Today the session stops reading completely once pending() reaches max_in_flight, and take_frames uses the same condition. Answers go out through a single async_write of head and response. Only when that write finishes does last_progress_ move, and on_read moves it too. on_idle_timer drops the client when last_progress_ is older than idle_timeout, unless the session is only waiting on upstream relays. This causes four problems. Any received byte counts as progress, so a client that sends but never reads is never dropped, and its answers sit in answers_. A trickle of bytes keeps last_progress_ fresh without a frame ever completing. A multi-megabyte answer written to a slow reader gives no progress signal until it is done. And at the in-flight limit nothing is read, so the end of the connection is never seen and the relays are never cancelled.

The memory bound has to cover all clients, not one session. I'll give each session a shared BudgetAccount drawn from one BufferBudget that the server creates. The session charges the account for each answer it queues and releases it when that answer is fully written or the session closes. It keeps its own answer_bytes_ total so that close() can release exactly what it still holds. The relays need the same account so they can charge the bytes they are collecting and stop reading upstream while the account must wait. That means UpstreamRelay takes the account and the whole config. The server builds the budget from max_buffered_bytes(). Those parts still need to be checked against their own files.

Frame intake now depends on accepting_frames(), which requires both the in-flight condition and that the account is not over its share. When take_frames stops because of the budget, it registers a single wait, guarded by waiting_for_budget_. The wait holds only a weak pointer to the session, so a closed or destroyed session is simply skipped, and it calls resume() once the share frees up. Reading no longer stops dead when frames are not being taken. It continues until kPausedReadAhead bytes are buffered. That is enough to notice EOF behind a few queued frames, so the relays get cancelled, without letting a client push an unbounded amount. I prefer this to reading without limit or to polling the socket.

Writes become a write_some loop that tracks written_ across the head and response buffers. Each partial write refreshes write_progress_, so a steady slow reader counts as progressing. The idle rule splits in two. While answers are waiting, only write_progress_ counts, so sending more requests does not keep the client alive. Otherwise any received byte still counts, and the exemption for waiting on upstream stays. Both branches go through a drop() helper that logs the reason before closing.

Trickling needs its own clock, because per-byte progress cannot catch it. A frame timer runs from a frame's first byte to its last, but only while reading_ is set and the buffer is mid-frame, so a pause on the gateway's side is not blamed on the client. It restarts only when frames_.completed() changes or when timing starts again after a pause. A generation counter makes any completion from a cancelled or superseded wait do nothing, since a cancel can race with a wait that has already expired.

Tests should check the following. A client disconnecting at the in-flight limit leaves no upstream connections open. A client trickling bytes is dropped near frame_timeout while another client is still served. A client that keeps sending but never reads large answers is dropped around the idle time-out. The existing stalled-client test now idles the healthy client as long as the others, so a fresh client should make its final request.